Settlement operations do not all check the settlement permission. Clearing the day's settlement does check it. Loading the settlement price list through the command line also checks it, but only because the caller does so. The desk's price page loads and price edits, and the settlement-status watch that keeps polling, do not check it at all. A user without the right can therefore reach them. Every settlement entry point should refuse for a user who lacks the permission, whatever the caller. The polling watch should stop rather than keep going. Changes whose answer cannot be parsed should also report a bad packet instead of silently writing status rows.

Today the settlement permission is checked in two places. `clearSettlement` calls `gate(desk.port(), desk.session().permissionMask, GatedOperation::Settlement)` itself, and the CLI's `loadPrices` does the same before it calls `SettlementPricePage::load`. `SettlementPricePage::load` and `setPrice` trust their callers, and `SettlementWatch::tick` never checks. The CLI check therefore protects only the CLI path; any other caller of the page bypasses it. I want the check to live inside each operation so no caller can forget it. I'll use the `gate(desk, op)` overload taking the Desk, which the sibling files also use, and drop the CLI's own check so the permission is checked only once.

For the watch, a plain `return false` on refusal would leave `phase_` polling, and the next tick would ask again and refuse again. So I set `phase_ = Phase::GaveUp` before returning, and a refused watch ends there. In `setPrice` I put the gate first, before the `loaded`/row bounds test. A user without the right is then told about the permission rather than seeing a silent false for a bad row. The cost is one gate call even on bad input, which seems fine.

These specs judge the answer themselves with `Judgement::Custom` and `dispatchOwnAnswer`. `settlementSpec` and the price change therefore set `spec.ack.writeRows = false` and `spec.ack.parseFailed = BadPacketText`. The framework then should not add ack rows of its own, and an unparsable answer reports the same text the judge uses. This matches what the other save paths are doing. Tests should pin down several things. A user without the settlement bit is refused by `load`, `setPrice`, `clearSettlement` and the watch. The watch ends in GaveUp and sends nothing. The CLI prices command still refuses exactly once.